The image-module tests and their neighbouring sources no longer follow the project's formatting rules. Many lines run past the column limit the formatter now enforces: long calls into the imaging library, the aggregate that fills a bitmap header, the case tables, and short helpers written on one line. Running the formatter over them rewraps a lot, so every later edit to these files would pick up unrelated formatting churn and a format check would flag them. These files should be brought to the formatter's current output. Behaviour stays exactly the same, and the test data and expectations do not change.

The test file is plain gtest code around the imaging library: helpers such as `BufferSize`, `Picture::Make`, `Picture::Set` and `Suite`, table-driven cases over the bmpsuite files, and direct calls to `DllResizeBySizeDIB`, `DllResizeByPercentDIB`, `DllDecodeJPEGScaled` and `DllConvertTo24BitDIB`. All of it works. The trouble is layout. Several one-line helper bodies, the header initialiser in `Picture::Make`, the `ReadWithImageMagick` call, the `nm -D --defined-only` command string and many argument lists run wider than the formatter's limit. The formatter probably changed to a narrower limit, so its output no longer matches what is checked in.

I let the formatter produce the layout and do not hand-wrap anything. Hand-wrapping would fix today's long lines but leave them out of step with its output, so the next person to run it would rewrite them again. The formatter's choices can look odd in places, and I accept them anyway. The initialiser in `Picture::Make` gets its trailing zeros aligned under the earlier fields. The `variants` array of JPEG options goes to one entry per line. The table in `ScaledDecodePicksTheSmallestSufficientFactor` gains some padding. The function-style helpers that no longer fit on a line move their bodies onto separate lines. Short accessors like `width()` and `height()` still fit, so they stay on one line.

The risky parts are the data tables, where an edit could quietly drop or reorder a case. The bmpsuite good-file table goes from three pairs per row to two, and I need to confirm that every file-to-reference pairing survives. That covers "pal1wb.bmp" still mapping to "pal1.png", "rgb32bf.bmp" to "rgb24.png", and "pal8nonsquare.bmp" keeping its empty reference. The `refused` set has to keep all its entries, from "badbitcount.bmp" through "pal8os2v2-16.bmp". The resize cases need the same five tuples in order, and the `variants` array the same seven strings. Nothing else in the file changes apart from whitespace and line breaks: no literal, no tolerance such as the 0.6 mean-difference bound, and no expected flag combination like `Converted | Encoded | Resized`.

The same reflow has to happen in the files that share these long signatures, or the tree stays half-formatted. The test helper's `SplitBitmapForModule` and `ExerciseBitmapBytes`/`ExerciseJpegBytes` need it, along with the fuzz harness's `extern "C"` declarations and the module's exported `DllEncodeJPEG`, `DllDecodeJPEGScaled` and `DllResizeByPercentDIB`. In those, the only changes I make are rewrapped lines, including the `scaled` lambda in the percent resize. The public header's comment block describing the image-module entry points gets touched alongside. I still need to check that its wording matches what the tests assert, such as exact-size resizing and the buffer size filled in `biSizeImage`.

No new behaviour needs a test. What guards this work is that the whole suite builds and passes unchanged, from the bmpsuite reference comparisons to `ModulesExportOnlyTheirEntryPoints`. A second formatter pass should then report nothing. Any difference it still finds means I mixed hand edits with its output.

A format check in the build would keep this from drifting again. For now I limit the work to bringing these files in line, and I keep it separate from any functional work so that a reviewer can confirm it is whitespace only.